The prayer store and the code around it now work with typed prayer statuses and real timestamps, where they used to take raw status strings and the old day-count DateTime. The test helper that fills a large prayer database still uses the old status strings and the old date encoding. It needs to follow the new model so the test suite builds and keeps working.

Right now makePrayerDatabase keeps a local table of the three status strings, kPrayerActive, kPrayerAnswered and kPrayerInactive, and binds statuses[i % 3] straight into prayerStatus. It builds the starting time with dateTimeToStoredSeconds(encodeDateTime(...)). Elsewhere the store now reads statuses through StoredStatus::fromWord and writes them with storedWord(PrayerStatus::Active). Times go through toStoredSeconds and fromStoredSeconds on sys_seconds, and tests build them with makeMoment. The old helpers are probably gone or on their way out, so this fixture has to move too.

I will drop the local string table and bind storedWord(kPrayerStatuses[i % 3]). The stored word then comes from the same mapping the store uses to read it back, so a spelling in the fixture cannot drift from what fromWord accepts. It still rotates through three statuses. I still need to check that kPrayerStatuses exists and lists Active, Answered and Inactive in that order. The start becomes toStoredSeconds(makeMoment(2020, 1, 1, 8, 0, 0)). It should give the same stored seconds as before, and the per-item offsets of i * 3600 plus 60 stay as they are. Tests that read this database should still see the same statuses and times, which is what confirms the conversion.